On Windows, paths the user types are not resolved the way cmd and Explorer resolve them. "D:name" and a bare "D:" are taken as the drive's root instead of D:'s current folder. Trailing dots and spaces are not dropped, and device names like "NUL" are not recognised. Typed paths should name what the system would name.

Today NormalisePath prepends GetCurrentDirectory() to a relative path and puts the current folder's drive in front of a path like "\data". SystemPathOf on Windows treats "C:" and "C:name" as the drive's root. Neither uses the current folder that cmd keeps per drive in "=D:". Neither drops trailing dots and spaces, and neither maps reserved names to the device. I want one declared entry point, FullPathOf, that turns a typed path into a full engine-form path. NormalisePath and SystemPathOf then share it instead of each redoing root handling.

On Windows I'd let GetFullPathNameW do the work and retry with a larger buffer when it asks for one. I'd convert its "\\?\UNC\", "\\?\C:\" and "\\.\C:\" forms back to the engine's form. "\\?\" input is taken literally, because the system's handling of ".." there varies. On POSIX a rooted path comes back as it is, and a relative one gets the current folder prepended. The result can still contain "." and "..", since LexicallyNormal resolves those afterwards. Empty input, or a failure from the system, gives an empty result. Tests should cover "D:name" with a kept drive folder, "\name", "NUL", "a. ", and "\\?\UNC\server\share".